The handle code keeps its own private object for the current process pseudo handle, separate from whatever the process code uses. Waiting on or duplicating the current process should resolve to the one shared current-process object, so both parts agree on a single object.

Right now objectOf maps currentProcessPseudoHandle() to a file-local ProcessObject. It is a leaked static shared_ptr whose signalled() always returns false. The thread pseudo handle, by contrast, already resolves through currentThreadObject() from the threads header. Having two notions of "the current process" is the problem. A duplicate of the pseudo handle made here wraps a different object than the process code would hand out. Any state the process code keeps, such as an exit code or a signalled state at exit, would never show through handles made here.

I'll delete ProcessObject and processObject() and call currentProcessObject() from the processes header, mirroring the thread case. I still need to confirm that it returns a waitable KernelObject of kind Process that stays unsignalled while the process runs. A test should check that a short wait on the pseudo handle or its duplicate times out, and that duplicating it still works.